When the main window first comes on the screen with a result, the view can show a blank page or the page at an old size, because the "result view ready" notice fires before the page has actually drawn. The wanted outcome: callers are told only once the view truly shows the Qelt at its size.

Today WhenResultViewReady runs its action once the Qelt given last is no longer on its way: loaded, rendered, its rows formatted. A page that failed to load brings nothing, and the wait is capped at ResultViewWaitMs. That says nothing about whether the view has drawn frames at its present size. So a window shown on that signal can put up a blank view, or the page drawn at a stale size, for its first frame. I mean to add a second condition. On a shown page, the action also waits for the view to report that it has drawn, probably through the page's new whenDrawn. ResultViewWaitMs stays the upper bound on the whole wait.

A hidden page never draws, so waiting there would only run out the timeout. In that case the action still runs at once when nothing is on its way. Only the header comment changes here; the logic goes with the page class. A test under a real window manager should check that the window's first exposed frame carries the same ink, in the same place, as the settled picture.